The result table model reads every cell's number through one generic lookup keyed by the shown column. It should instead take each number from what that column actually shows: element cells and Z cells from the row's element, N cells from the row's count, and hit, quantity and deviation cells from that column's value. N cells should always show as plain numbers. Otherwise cells can show the wrong figures once columns are reordered or hidden.

Today the cell accessor calls table_.NumberAt(built, column) once, before it knows the column's source, and then only picks a kind. Element becomes a Name, Z a Whole, Hit a TestName, and everything else, N included, goes to the default, which marks a non-finite number as Overflow. Because the number comes from a single lookup indexed by the shown column, the cell's value is tied to column position rather than to what the column means. Blank columns also pay for a lookup they never use.

I want each source to read its own data. Element and Z take table_.ElementAt(built) cast to double. N takes table_.NAt(built) and is always a Number. Hit, Quantity and Deviation take table_.ValueAt(built, ...) at the column's value place, which a small private helper turns into a size_t from table_.ValuePlace(column). I drop the default so that the compiler can flag any CellSource I leave unhandled. Quantity and Deviation break out to shared code that keeps the finite-or-Overflow check. Blank returns before anything is read. A test should check, for every source, the kind and number of a cell after sorting. It should also cover a non-finite quantity shown as Overflow and an N cell shown as Number.